Reading a grid turns every cell's text into a number where it can. Today that goes through ParseSingle, which raises ConversionError for each text that is no number. A grid can hold thousands of such texts, so those exceptions cost real time. I want a way to try a text that gives the same float as ParseSingle, just reports "no number" without raising and leaves the output alone, and still raises OverflowError for out-of-range numbers.

ParseSingle checks the notation in scanNumber and throws ConversionError for an empty text or anything outside the notation. Out-of-range values give OverflowError. ParsedText's constructor calls it inside a try block and swallows QuentaError, so each non-numeric cell costs one throw and one catch. I'll split the notation check into scanNotation. It returns whether the text is a Number, Empty or Other and fills NumberParts as it scans, so the parts are whole only for a Number. scanNumber keeps its exceptions and messages by switching on that result. TryParseSingle can then return false in place of the throw. It must not write to `value` in that case, so ParsedText can pass value_ directly and keep its NaN. Overflow still raises, since that is a real error and not just "no number". I won't catch ConversionError inside TryParseSingle, because that would keep exactly the cost I want gone.

plainSmall now has two callers, so I'll force it inline. As a separate call it would probably slow Open a little. The tests should pin down three things. Every rejected text gives false and leaves a sentinel value unchanged. Every accepted case gives bit-identical results to ParseSingle. The overflow texts still raise OverflowError. The random checker should compare the try outcome with ParseSingle's outcome on every text.